The editor window tests check only fragments of the screen, so a broken layout, a clipped hint line or a misplaced dialogue still passes as long as some words appear. They also reach other pages only through F6 and close the window only with Esc. Ctrl+PageDown/PageUp with wrap-round, Alt+digit, clicking a tab caption, Ctrl+C and F10 to close, clicking and the wheel in the notification list, and a terminal too small to draw are never exercised. The tests should compare whole screens and drive these paths too.

Today these tests follow one pattern. They press a key, then call ExpectText for a substring or two, such as "cannot be sent", "from 1 to 3650 days", "Port number must be" or "could not be opened". That proves the message exists somewhere on the canvas. It does not prove where it sits, whether its box is titled correctly, whether the icon is there, or whether the hint line fits. Page changes all go through FunctionKey(6), so the other ways of moving between pages have no coverage. I want ExpectScreen with named screens wherever the look of the result matters, and ExpectText only for the plain intermediate checks.

For navigation, each test will use a different route so that together they cover all of them. The refused-save test first presses Ctrl+T on the Events page and checks the full hint text, which says a test is sent from the SNMP or e-mail page. It then uses Ctrl+PageDown to reach SNMP and closes with Ctrl+C instead of Esc. The cancel-a-send test uses Ctrl+PageUp from the first page and expects to land on Email, which pins down the wrap-round. The closed-terminal test uses Alt+2. The paste test clicks the last cell of a tab's caption, an edge where a hit test that is off by one would miss. The error test closes with F10.

Whole-screen comparisons need stable content. In the list test, RecordEvent stamps the delivery with the current time, so I overwrite the updated column in deliveries with a fixed value in September 2020 before drawing. I also widen the terminal to 200 columns so the list shows every column. A click on a row then chooses it, and D should say nothing was sent yet for that notification. A WheelUp below the rows moves the choice back, and D then shows the queued delivery. The end of that test shrinks the terminal to 5 by 30 and presses Alt+Q, Q and Esc. These should all be ignored while the terminal is too small, and the script then ends with the terminal closing. The notification count check after the delete moves into the final assertion, whose comment now covers both the deleted notification and the unsaved new one.

The delivery settings test gets a sharper edge. The default message now ends with an escaped backslash, so the typed text becomes C:\\new\nline \x\\. The stored value must end in a single backslash, while the lone \x stays literal. The screens after the change and after the save are checked whole, including the escaped rendering in the hint. The scrolled view on a 12-row terminal, the keep-days refusal and the retry refusal become screens as well.

In the paste test, the tab-paste note is long, so I resize to 210 columns before pasting. That lets the whole hint show without truncation, and the golden captures it. The port refusal golden should show both the message and the "Add SNMP Manager" title that the page itself leaves off.

I also tidy the fixture declaration by naming testing::EditorFixture directly and dropping the using. Every new name passed to ExpectScreen needs its golden file generated and checked by eye before I trust it. A golden only pins what I verify once, so each one should be read for the specific point its comment states.